Saving a list to its INI section wipes the whole section, so any keys other code keeps there are lost. The gas list shares its section with `min_gaz_value`, which belongs to the global settings. Saving only the gas list, or a crash right after it, silently drops that value. A list save should replace only its own size and item entries and leave every other key in the section alone.

Today the list's save erases its whole section, then writes a fresh copy at the end of the file with `size` and the quoted `itemN` entries. Any foreign key in that section is gone. The global-settings test even relied on a settings save putting `min_gaz_value` back afterwards. If the program stops between the two saves, the value is lost. I could make every caller save the settings too, but that only narrows the window. The real fix is for the list to touch only its own keys: remove the old `size` and `itemN` keys, keep everything else where it is, and append the new size and items inside the same section, which stays in its original place.

The edge cases are in key matching. Keys are probably case-insensitive, so an `ITEM3` left over from a longer list must go as well. A key like `items=7` is not "item" plus a number, so it must survive. The test should pin the exact bytes: the section keeps its position ahead of `[other]`, the kept keys come first, then `size=2` and the two quoted items, and the after-save hook still runs once and sees size 2. The global-settings test changes with it: the gas list save now keeps `min_gaz_value`, and a later settings save overwrites it with the new value.